The real-library sound tests build their own GameState and RecordingWindow and wire them together by hand. That duplicates setup the storage tests already share, and drifts from it. These tests should use the common test game-state setup so all suites build state the same way.

Today the RealLibrary fixture declares its own GameState `s` and a RecordingWindow `window`, and in SetUp it points `s.Window` at that window before filling in AppPath and DataFolder and calling RegisterSound. That is the only reason the file includes the recording window header. The storage tests probably already have a shared fixture that owns a GameState with a window attached. I'd rather reuse it than keep a hand-rolled copy that can fall out of step when GameState gains required wiring.

So I'll have RealLibrary also inherit from testing::StorageFixture and include its support header. I'll drop the local `s`, the `window` member and the `s.Window` assignment. SetUp can then keep using `s` through the base class. I still need to check that StorageFixture really exposes a member named `s`, sets up a window, and doesn't clash with the TempFolder or with SetUp here. The existing real-library playback assertions should keep passing unchanged, which is the check that the swap is behaviour-neutral.